The Excel export benchmark only measures 100,000 purchase rows. It has no check on how much memory the export takes, so an export that buffers the whole sheet would pass as long as it is fast. We want it to run at 700,000 sales rows. Beside the time comparison against libxlsxwriter, it should report the resident memory the export adds and hold that below a fixed ceiling, so that memory cannot grow with the row count. The summary should show this as a target of its own, marked ok or MISSED. On a busy machine, repeated runs should report the least-disturbed result rather than the median.

Right now the summary knows three kinds of figure. Compare times ours against a limit that compare itself times with steady_clock around sides.limit(). Ceiling puts a millisecond bound on ours and prints some counters beside it. Note has no target. Every verdict is about time. Reporter::milliseconds takes the median of the repeated runs, and ReportRuns keeps only the last run's value for each counter. None of this can express "the memory this export adds stays under N MB", and that is the check the larger export benchmark needs.

My plan is a fourth kind, CounterCeiling, registered with counterCeiling(figure, ours, counter, max, unit). It holds when the named counter of ours is below max. It needs the counter's name and a unit for printing, so Figure gains counter and unit fields. Every brace initialiser of Figure is then given those two extra members, in compare, ceiling and note as well. In print it gets its own branch: look up the counter, and skip the figure if the counter is absent, the same way a figure filtered out by --benchmark_filter is skipped. Then format the value, the max, the ratio and a "< max unit" target in the same columns as the other rows, and fold the result into allHeld. The switch below it also needs a CounterCeiling case so that it stays exhaustive. I considered folding memory into Ceiling's details, but details are only printed and never judged, so the memory bound would never be checked.

The memory has to be measured inside ours. The benchmark reads VmRSS and VmHWM and resets the peak through clear_refs. Sides therefore gains a report callback, called after the last turn, so ours can write its figures into state.counters. For the comparison side, I also want to be able to run the limit in another process, so its allocations don't inflate our resident memory. measuredLimit returns milliseconds measured elsewhere. When it is set, compare adds its result divided by 1000 and skips its own clock. Both new members default to empty, so existing Sides initialisers still compile and behave as before.

Repetition needs a different rule. The median lets noise from a loaded machine into the verdict. The fastest run is the one the machine disturbed least, so milliseconds becomes min_element. Counters follow the same idea: keep the least value seen across runs, not the last one. That is right for memory, where the smallest growth is the honest figure. It also applies to the limit's milliseconds counter, which is a time, so the least is consistent with the timing. I need to update the header comment on Reporter, which still says median.

Edge cases. A counter missing from ours because report was never set must not count as a failure, so the figure is skipped. The ratio divides by target, which is always a positive max. The snprintf buffers are 32 bytes, which is plenty for a "%.1f" value and a short unit. The held test is strict: a value equal to max is MISSED. That matches "must stay below".

For testing: a CounterCeiling with the counter under max prints ok and keeps allHeld true, and one at or over max prints MISSED and makes print return false. A missing counter leaves the figure out. With repetitions, milliseconds returns the smallest run and each counter the smallest value. A compare with measuredLimit uses that value as its limit rather than timing limit(). The export benchmark itself should register the memory ceiling against its ours with the 100 MB constant.